The run summary misses two things. When a capture filter (--filter) is in use, nothing says how many frames it left out, so the frame count looks short without explanation. During a live capture, the summary does not report what libpcap says the kernel and the interface dropped. Users need both to judge how complete the analysis is. The summary should state both.

RenderSummaryText prints a "Files:" line, then a "Frames:" line with FramesNotTakenText appended, then "Connections:". FramesNotTakenText builds its parts from link types, EtherTypes, cut IP and TCP headers, and frames whose time runs backwards. The new LeftOut count in tFramesNotTaken needs its own part there, placed before the backwards entry: "N left out by the filter". Keeping it inside FramesNotTakenText means it reads the same in the per-file notes and the totals. It also returns nothing when every count is zero, through the parts.empty() check.

Drop counts are a different case. They are not frames that were read and then set aside. They are reported by libpcap, and only for live captures, where tRunTotals carries Live, DroppedByKernel and DroppedByInterface. So I am breaking the single concatenation into separate steps, and I print a "Dropped:" line between Frames and Connections only when t.Live is set. File runs keep their current output. The zeros are printed as they are, because in a live run a zero drop count is worth seeing. I also need to check that the split-task message files carry LeftOut, and that the empty test counts it. A test should show that a "port 80" filter gives the filtered connections' lines, with left-out frames counted in the summary.